The trailing comments on the five count lines in countAttackers do not line up. The knights line is longer, so the other four comments stop two columns short. This should be made consistent with the rest of the project's formatting, which is being brought in line, so the block reads cleanly and the formatter stops reporting diffs.

countAttackers fills counts[0] through counts[4] from the bits of a, b and c, and each assignment carries a trailing comment naming its category. The knights line adds a second term, int((a >> 3) & 1), which makes it the longest statement. The pawns, rooks, queens and king comments are aligned to a column two spaces left of where the knights comment starts. An automatic formatter aligns consecutive trailing comments to the longest line, so it flags this block. The same kind of realignment and rewrapping seems to be going on elsewhere: the searcher struct, the hash entry, the evaluation code and a test fixture's access specifier all get touched.

The fix is whitespace only. I pad the four shorter comments by two spaces so all five start in one column. I won't shorten the knights expression to fit, because that would change code. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter check over the file should come out clean.